Opening or refreshing a folder with a very large number of entries makes the file list freeze the whole window for a noticeable moment after the listing arrives, and it gets worse with folder size. At around a million entries the stall runs to roughly a quarter of a second, every time the listing is reset. The details view and the icon view should both stay responsive however large the folder is. Column widths, column order, header-click sorting and the sort indicator must behave as they do today, and so must switching between the two view modes.

Today the details view is a QTreeView. Both it and the large-icon QListView get the shared model and selection model in SetupView, once, at construction. That means each time the model is reset with a new listing, both views react to it, including whichever one sits hidden in the stacked layout. A tree view lays out every row on a model reset. It does this even with uniform row heights, root decoration off and items not expandable. With a million rows that layout is where the quarter-second stall comes from. The hidden view adds its own share of work that nobody sees.

The fix has two parts. First, I replace the tree with a QTableView. A table's rows are sections of its vertical header. If I make that header fixed-size with a default section size, no row is measured until it is painted, so a reset costs nearly nothing. I set the default size to the larger of 16 and the font height, plus 4. I hide the header and drop its minimum section size to 1 so that default is really used. I also could have tried to tune the tree further, but the per-row layout on reset is built into QTreeView. No flag I know of turns it off, so changing the view type is the dependable route.

To make the table look like the old tree, I turn off the grid, word wrap, the corner button and tab-key navigation. I set the icon size to 16 by 16. On the horizontal header I turn off section highlighting and use left/vertical-centre alignment. I keep it movable, clickable and showing the sort indicator. The old setAllColumnsShowFocus call for VIEWSTYLE_FULL_ROW has no direct equivalent on a table. Rows are selected as whole rows anyway, but I still need to check whether the full-row view style loses any visible difference. Every use of header() in ApplyColumns, SaveColumns and SetSortIndicator becomes horizontalHeader().

Second, I split model attachment out of SetupView into a new AttachModel. It gives the given view the model and the shared selection model, and sets the other view's model to null. The constructor calls it for the current ItemView() after both views are set up. SetViewMode calls it before switching the stacked layout. Because the details view has just had its model detached and attached again, its header loses its section sizes and sort indicator. So when the mode becomes 1 (details), I reapply ApplyColumns and SetSortIndicator. This relies on the selection model being a separate object owned by this class: setting the model back does not throw the selection away. Still, setModel(nullptr) on the view that had focus, followed by setModel again, needs a check that focus and the current index survive the switch. The hadFocus handling already moves focus to the new view. Note that SaveColumns reads from the details header, so calling it while the icon view is shown would read a header with no model; that path probably needs a look.

The header file needs QTableView in place of QTreeView and a declaration for AttachModel. The tests that cast ItemView() to QTreeView and call header() must cast to QTableView and use horizontalHeader(). That affects both the header-click helper and the sort-indicator check.

A test should pin down that header clicks still sort and set the sort indicator section on the table. It should also check that switching from icons to details and back keeps column widths, order and the indicator. A useful addition would check that the hidden view's model is null while the other mode is shown, and that the selection carries across a mode switch.